The command strings that the channel sheet exporter uses to query the radio data are all typed as literals in this file. That covers keys like "COMMON.BEEP", "MODEL.COUNTRY" and "DTMF.n", and answer words like "HIGH", "ON1" and "T-10". The DTMF memory count of nine is also declared here again. The same strings and count are repeated in the image comparison, channel exchange and channel operations code. Any rename or typo can silently break one consumer and not the others. The sheet should take every key, answer word and the DTMF count from the one shared place the rest of the code uses, so they stay in step.

The sheet builder reads radio settings by sending text commands through ICommandTarget::Execute. Every command it sends is built from literals kept in this file. The four on/off switches in kSwitches use keys like "COMMON.BEEP" and "COMMON.POWER_SAVE". The six lists in kLists pair a key such as "COMMON.RF_POWER" with the answer words they expect: "20min", "40min", "60min", "HIGH", "T-10", "NORMAL2", "SIMPLE", "LOW", "OFF", "ON". ShownAutoRepeater writes out "ON", "ON1" and "ON2" inline. The model and common keys come next, and a local kDtmfMemoryCount of 9, declared above the switches, drives the loop in DtmfTable, which builds "DTMF." plus the number for each row.

The problem is duplication. The image comparison code has its own kDtmfMemories of 9. It joins "COMMON" and a bare key by hand, and its bare key names ("BEEP", "AUTO_REPEATER", "CLONE_COMMENT" and so on) are the same ones this sheet embeds in full dotted form. The channel exchange and channel operations code each declare their own copies of channel keys and value words too. If the command grammar or the number of DTMF memories ever changes, each copy has to be found and fixed by hand. A mismatch would not fail to compile; it would just return the wrong answer or an empty one at run time.

I will move all of this into one shared header of command keys and answer words, and read the memory count from the DTMF memories class as CDtmfMemories::kMemoryCount. One duplicated number could simply be fixed in place, but the count belongs to the memories themselves, so it should live with them. For the dotted keys I want compile-time joining, Dotted<kCommon, keys::kBeep>, because kSwitches is constexpr and kModelCountry and its neighbours are constexpr string_views. A runtime helper that returns std::string cannot initialize those. Only the DTMF row key, which depends on the loop variable, uses a runtime path builder, keys::Path(keys::kDtmf, number). The comparison code can use keys::Common(setting.key) for the same reason.

I need to be careful with the answer words. Most move to keys:: names, but the backlight "OFF" and "ON" and the auto repeater "ON" become answer::kOn and answer::kOff. They must keep exactly the text the data returns, including case, or ShownListValue will stop matching and fall back to the default label. kSwitchOn and kSwitchOff stay local, since they are display text and not protocol words. kAutoRepeaterPosition and the other layout constants do not change.

Other code moves along with this. Image comparison drops its own DTMF count and its hand-joined "COMMON." prefix. Channel exchange and channel operations replace their local key tables with a using-directive for the shared keys, keeping only their ".ByNumber" variants through Dotted. The header also needs a look to confirm that every name used here exists and spells the same text as the old literal.

A test should pin down that the generated sheet does not change. It should run against a fake ICommandTarget that records commands and answers them from a map. That checks that every command string sent, such as "COMMON.DTMF_CH_NO" and "DTMF.1" through the last memory, matches the old literal. It also checks that each list value, including "ON1", "T-10" and "OFF", still maps to its label. The DTMF table should still have one row per memory, the same count as before.